The zip reading sources do not follow one formatting convention. Pointer and reference markers sit against the type (const std::string& name) rather than the name. Short accessors are packed onto one line with their braces. Some statements and signatures run past the width used in the rest of the code. Anyone running the formatter over these files gets a large unrelated reformat mixed into their real change, which makes review noisy. The goal is to bring these files into line with the project's formatter style in one pass, with no change in behaviour.

Today the entry code, the decoding routines, the archive class and the shared header with the little-endian helpers all put the & or * against the type. Examples are the ZipEntry constructor's const CentralRecord& record, Name(), SameRawPath, GetLE16(const uint8_t* p) and the catch clauses in ZipArchive::Open. The one-line accessors are written as single lines with their bodies inline: CompressionMethod, Size, CompressedSize, IsEncrypted, IsTextFile, OSMadeBy, IsOpen, IsWritable, the EncodedAs* factories and the destructor. A few lines, such as the DecodeDosDateTime call in Time() and the header-mismatch condition in z_unzip, run longer than the lines around them. The formatter settings probably changed: pointer alignment to the right, no short functions merged onto one line, and a narrower column limit than the current code assumes.

The fix is purely mechanical. I want to reformat the whole group of files at once so that a later run of the formatter produces nothing. The alternative of fixing only the lines I happen to touch would leave the files mixed and keep producing churn. I do the sources in the same pass as the header that declares GetLE16, GetLE32, GetBE16, GetBE32 and DosDateTime's operator==. That way the signatures in declarations and definitions read alike.

For the entry file this means moving & to the name in the constructor, Name, SameRawPath and the ReadOnlyFile reference in ExtraField. It also means expanding each accessor into a three-line function and wrapping the DecodeDosDateTime arguments so the second GetLE16 call aligns under the first. The decoder file needs z_makeDecoder's parameter list rewrapped, and the & and * moved in ReadLocalHeader and z_unzip's signature. The dataStart sum, the flags comparison with isFakeEntry and the decoder construction get broken across lines. The archive file gets the same treatment for kCorrupted, ReadRange, Open and MakeZipExtraField. The comment about Mac OS Roman standing in stays attached to EncodedAsMacDefault.

The care point is making sure nothing but whitespace and line breaks moves. I must not drop or reorder a term in the dataStart sum (offset, kLocalHeaderSize, name length, extra length). The parenthesised flags clause has to keep its grouping, so the && stays inside the parentheses it was in. The operator==(const DosDateTime &) const = default must keep the default. Constant names such as central::kInternalAttributes and the & 1 mask in IsTextFile should come through unchanged. Wrapped argument lists must not swap the order of kTime and kDate.

For testing, no new behaviour needs pinning down. The existing tests should pass untouched, and a build confirms the files still compile. A useful check is to run the formatter again over these files afterwards and confirm it reports no further edits. Comparing the files with all whitespace ignored should also show them identical.